The check for whether a server is already on the master list sits inline inside AddServer::run, so its line matching cannot be tested. I want that matching pulled out where it can be tested, with cases that pin down exact-line matches across all three line endings.

Right now AddServer::run fetches the master list with WebGet, builds the entry "address:port", and walks the list line by line inside the function. Each line ends at a CR, an LF, or a CR LF, and the loop stops when one line equals the entry exactly. That logic is sound, but the only way to exercise it is through a whole run with a faked web request. I move the loop into a free function, ListHoldsLine, that takes two string_views and is declared in the address header beside IsLocalServerAddress. Then run just calls it. I keep the behaviour the same: an ending is CR LF, a lone CR, or a lone LF, and there is no trimming, because the entry is compared as it is.

The test should pin down several things. A match must be a whole line, so a longer port or a longer address must not match a line. Leading and trailing blanks count as part of the line. Every line ending style must work, including blank lines that come first. An empty list and a list that is only "\r\n" hold nothing.